Starting Pokescope a second time on the same port only prints that another instance is running and exits with an error. When windows are available, the second start should instead bring up the running application's window and exit cleanly. Users expect relaunching to surface the existing app, not fail.

Right now `main` calls `InstanceLock::holdForProcessOrExit(serverPort(mode.options))` before the first log line. If another process holds the lock for that port, it reports this on stderr and exits with status 1. Port 0 takes no lock. This was fine while the app ran headless. Now `PokescopeApp::run` opens windows whenever `PokescopeWindows::noWindowsReason` returns empty, so a second launch should hand off to the first instance. I give `holdForProcessOrExit` an optional callback. It runs only when the lock is already taken. If it returns true, the process exits with status 0. Otherwise the old error path stays.

In `main` the callback first checks that windows are usable for these options. Only then does it ask the running instance, through `askRunningInstanceToShow`, to show itself over the socket beside the lock file. If that request fails, we fall back to the status-1 error, so a headless first instance or a dead socket behaves as before. Keeping the decision in `main` leaves the lock code free of any check on whether windows are usable. The call still comes before any logging, which preserves the rule about not recreating the first instance's log file. Tests should pin three cases: a successful handover exits 0, a failed one exits 1 with the old message, and port 0 never calls the callback.